The skimmer's DX-cluster spot lines do not follow the classic column layout. The call starts at column 26, right after a single space following the frequency, and the comment starts at column 39. Loggers that read cluster lines by fixed columns expect the call at column 27, with two spaces after the frequency, and the comment at column 40. They can misread the call or the comment. Spot lines should place the call at 27 and the comment at 40. The time stays at 71..75 and the line stays 77 bytes with CR LF.

Today the header puts the call at kCWClusterCallColumn = 26 and the comment at kCWClusterCommentColumn = 39. The frequency is right-aligned to end at column 24, so only column 25 separates it from the call. The time sits at 71..75, and kCWClusterLineColumns is 75 without CR LF. A typical line reads "7025.3 DL2QZA" with one space between them. A logger that takes the call from column 27 probably loses the first letter of the call or picks up a stray character. That is enough reason to move both fields one column right.

The column numbers are constants in the header, so I change the constants and avoid adding a separate padding rule in the formatter. The frequency column and the time column stay where they are. I only move the start of the call and the comment. The layout sketch and the column description in the header's top comment also have to change to the new positions, or they will contradict the code.

Moving the call one column right takes one character from the space before the time. The comment starts at 40, and the time still starts at 71, so the comment loses a character from its right end. A call longer than 12 characters still pushes the comment right and shortens it by the same amount. The limit where a call is cut stays at column 68. Counting from 27, that allows 42 characters, not 43, so the header comment on cw_cluster_spot_line has to say 42. A 50-character call must come out as exactly 42 characters followed by two spaces and the time. A 40-character call leaves room only for " CW" right before " 1403Z". The old line had " CW " there with a trailing space, so the truncation has to land on that boundary without adding or dropping a character. I need to check that the formatter derives the cut and the comment width from the constants and has no hard-coded 26 or 39. If it does, the constants alone will not move anything.

The long-spotter cases should be unaffected, because they only concern columns 1..25, but the high-frequency case compares the whole line and shifts like the others. A 10 GHz frequency still ends at 24, and a long spotter is still cut to keep the frequency column. The tests that check columns 1 to 25 stay as they are. The frequency-format test compares columns 25..32 against two spaces and the call, which checks the gap and the call start in one comparison.

The tests should pin the following:
- The full classic line, with two spaces before DL2QZA and one fewer space before 1403Z.
- The call at columns 27..32 and the comment window at 39..58 starting from 40.
- The time at 70..77 with CR LF, and a length of exactly 77.
- The cleaned, rounded and clamped fields example, shifted the same way, with its blank comment tail one space shorter.
- A 12-character call occupying columns 27..38 with the comment's "C" at 40.
- The 14-character call pushing the comment right while the time stays put.
- The 42-character truncation and the 40-character call's comment squeezed to "CW".

The comment builder, cw_cluster_spot_comment, does not change, and its tests stay as they are. Other code may hard-code the old columns, for example any consumer that parses these lines or documentation that quotes them. It still needs a search for 26, 39 and 43 used as column values.